The HTTP header reader searches the received bytes for the blank line that ends the header from the very start every time more data arrives. A header that trickles in, in small pieces, is rescanned again and again, so the work grows with the square of its size. Each byte should be searched only once, and the header end that is found must stay the same.

Today Http_HeaderEnd always starts at position 0. RecvHeader calls it after every receive, so a header up to the HttpMaxHeaderBytes limit that arrives in small pieces gets scanned over and over. I want an optional in/out position that defaults to null, so existing callers and the table of cases behave as before. When it returns 0, the position should move to the start of the last unfinished line, not to the end of the buffer. That partial line could still turn out to be the blank one, for example when a CR has arrived and its LF has not. If the saved position is past the buffer, the search falls back to 0. RecvHeader moves the leftover bytes down after each header, so it has to reset its position to 0 at that point, before checking for an interim "100 Continue" answer.

The test should grow a full response one byte at a time and keep passing the same position through. It then checks that the first non-zero result is 25, right after the CR LF CR LF. Cutting at every byte covers the split between the last CR and LF.